Turning a stored peer IPv4 address into dotted text is written out twice, once in the direct-connection code and once in the CLI peers JSON output. The two copies can drift apart. Both places should use one shared formatter and still print the same octet order as today.

Right now each file has its own anonymous-namespace Dotted(uint32_t). It takes the address as the record stores it (ExternalIP, InternalIP), applies htonl, and formats the result with inet_ntop into an INET_ADDRSTRLEN buffer. TicqDCnormal::Connect uses it to set Socket().Host, and PeersJson uses it for the ExternalIP and InternalIP fields. The copies match today, but nothing keeps them that way. The proxy socket header already has a DottedAddress formatter, so I'll include that header in both files, drop the local helpers, and call icq::DottedAddress. That formatter probably expects network byte order. So the htonl stays, but it moves to the call sites and is not hidden inside a new wrapper. I don't want to add a host-order wrapper, because that would just bring back a local copy.

The main risk is byte order. If htonl is missing or applied twice, the octets come out reversed. All three call sites, and any others that still need a look, must convert exactly once, and htonl still needs its system header available. A test should check that a stored ExternalIP of 0x7F000001 appears as "127.0.0.1" in the PeersJson output and as the Host set by Connect. It should also check that a zero address formats as "0.0.0.0".